The desktop program's main window has no upload commands, so a user cannot set their e-mail address and password for the ranking services or upload from it. The window should offer these commands, working against the real settings, keychain and network.

Today runVelarun builds the QtUserInterface and the MainWindow, then restores the saved window placement. Nothing connects the upload machinery to the window. The upload command and the credential logic exist, but the GUI has no entry point to them. I will create an UploadCommands object next to the window and give it UploadBackends::program(), which is probably the bundle of the program's real settings store, keychain and HTTP client. I could have MainWindow build the upload commands itself. Keeping them outside lets tests attach UploadCommands to a window with fake backends and never touch the real keychain or network. The object is created with a bare new, so I need to check that UploadCommands takes the window as its QObject parent. Otherwise it leaks or dies too early.

A new "login" subcommand in the CLI stores the login the same way as the program's "Set E-Mail-Address and Password...". Its exit code reflects whether the keychain kept the password, and PasswordKeeper::onlyForThisRun reports this. The in-memory secret store moves into the shared test support so UI tests can use it. A test should check that, with memory backends, setting the login stores the address and the secret. It should also check that an unavailable keychain leaves the password held only for the run.